Writing point rows fails for a wing model of a thousand points or more: once a point number needs four digits, the whole row is rejected and the output stops. Those rows should still be written, with the point-number column left blank, as already happens for one-digit numbers.

appendPointRow formats seven fields with fixedChars. If any field comes out empty or longer than its room, it returns false. The two point-number fields, 5 and 6, are right-aligned to end at columns 16 and 45, and they are copied only when they are at least two characters long. So a one-digit point number already leaves its column blank, but a four-digit one overflows its room and fails the whole row. That is why large wings cannot be written. The point numbers only label the row, so losing them is a lesser harm than losing the coordinates.

I will treat fields 5 and 6 on their own inside the length loop. Anything shorter than two characters or longer than the room becomes length 0, and the row carries on. The first five fields keep the strict check. The copy step then only needs to test for a length above 0. One side effect is that an empty result from fixedChars for a point number now gives a blank column rather than a failure. That seems acceptable.

A test should write a wing with at least a thousand points. It should check three things:
- every row is produced;
- four-digit point numbers leave their columns blank;
- two- and three-digit numbers still end at columns 16 and 45.

Callers that handle a false return probably need a look too.